The profile index and sensor listing readers only cope with plain UTF-8 files, with or without a byte order mark. Listings saved in another text encoding, or by old editors that end lines with a bare CR, should yield the same system list and entries.

Right now read_profile_index and read_listing call skip_byte_order_mark and then pull lines straight from the FILE with read_line. skip_byte_order_mark reads three bytes, accepts only EF BB BF, and otherwise rewinds. Any other encoding passes through byte for byte, so the kIndexMarker prefix and the "# GSNG: " / "# GSNX: " keys never match. Patching the BOM check is not enough. A multi-byte encoding cannot be decoded safely one raw line at a time, so I want to read the whole file once and run it through decoded_text. I will then split the result on LF, CRLF or a lone CR, with a TextLines reader that keeps read_line's signature: a max_chars limit, and false only when nothing is left.

The file probe's line reader and read_profile need the same swap, so every text file goes through one path. Whether read_line itself treats a bare CR as a line end still needs a look. Tests should pin down that a UTF-8 file with and without a BOM gives the same system_list as before. They should also cover a file in another encoding that decoded_text handles, a CR-only file, an empty file, and a line longer than kWholeLine or line_limit.